Several windows still carry event-handler-style names such as Form_Load and Command1_Click. These names say nothing about what the methods do, and one name covers unrelated jobs across classes. I want each one renamed to describe its behaviour, so callers and tests read clearly. Behaviour must not change.

In Splash, Form_Load centres the window on the primary screen and starts the timeline. Command1_Click stops and replays the chime sound, which is why a new chime cuts off the one before. It is called when a Picture event shows its image, just before chimed is emitted. The same Form_Load name is also the pure virtual on Reloadable, which WindowRegistry::open calls on reload. MainPanel and ToolWindow override it, and CalcBar has a private one that clears variables. These are three different jobs under one name. I'll give each its own: start for Splash, playChime for the chime, reload for the Reloadable interface and its overrides, and startFresh for CalcBar. I won't pick a single shared name, because Splash is not Reloadable and its load step is not a reload.

Everything else is a pure rename. The header declarations, main's splash call, the registry's dynamic_cast call, the HelpSearch lambda in MainPanel and the CalcBar constructor all need updating. The Splash tests should call start and keep their existing checks. No behaviour changes, so those checks are what pin it down.